The evaluator's messages for bad command-line options are Qt's stock parser texts in their German translation, such as "Unbekannte Option 'pretty'.". They drop the dashes the user typed, give no hint where to look, and quote differently from our own messages. "--format=" is called an unknown format "" instead of a missing value. Any control characters in a bad option or value are echoed raw to the terminal. Every option error should be our own German sentence: name the option as typed, point to --help for unknown options, and show control characters visibly.

Today the command-line test installs Qt's German translation in initTestCase, because the evaluator does the same before reading its options. The expected errors are whatever QCommandLineParser produces through that catalogue: "Unbekannte Option 'pretty'.", "Nach '--format' fehlt der Wert.", "Wert unerwartet nach '--batch'.". Only a few messages are worded by us, such as the one for an empty --pdf file name. So the wording depends on a translation file we don't control. The option name loses its dashes, so "-x" and "--x" read the same. There is no pointer to --help. "--format=" falls through to our format check and reports an unknown format "".

Rewording Qt's output after the fact would mean matching translated strings, and that breaks whenever the catalogue changes. I'd rather parse with a library whose errors I can catch and phrase myself. The command-line source is moving to CLI11, with option rows that carry their own missing-value text. That removes the need for the Qt translation in this test, so the include and initTestCase go. An unknown option becomes "Unbekannte Option \"--pretty\"; die Optionen nennt --help", with no closing period. The process test expects the same text ending in a period, so the caller probably appends it. A missing value, whether "--format" alone or "--format=", says "Die Option --format braucht einen Wert: text, json oder csv". A value given to a switch says "Die Option --batch nimmt keinen Wert", and likewise for --version.

The edge cases need care. In compacted short options like "-hx", the message must name only the unknown letter, "-x", not the whole group. With "--color=rot", only the part before the equals sign is the option name. Control characters must not reach the terminal raw. An escape sequence or newline in an option name or a value is written as \u001b or \u000a inside the quotes. This applies to the unknown-format message as well as the unknown-option one, so one escaping helper has to serve both. The new visible_text include in the source suggests where that helper lives.

The test should pin each exact text: long and single-dash unknowns, the compacted case, the unknown option with a value, missing and empty format values, both control-character cases, and the switch-with-value cases. The unchanged rows for our own messages, such as the empty --pdf name, should keep passing as they are. The process-level "bad option" row has to expect the new wording too.